In the client invoices report, each dining room's ST_IMPORTE subtotal adds up the lines' IMPORTE values as doubles and then rounds. When the exact base lands on a half, such as 29,7645, the float sum comes out just below it, and the report prints 29,764 € instead of 29,765 €. The subtotal should round the exact sum of the lines' bases, as the payer invoice report's subtotal already does.

Right now the client invoice detail grouping builds its aggregates with sums() over ST_NUNID, ST_IMPORTE, ST_IVA and ST_TOTAL, so ST_IMPORTE is a plain sum of IMPORTE. The payer report avoids this by wrapping its sums in withExactBase. That function inserts, in second position, a baseExactaDeLineas aggregate for ST_IMPORTE computed from the priced columns. Those columns are hardcoded to the payer names: PRECUNID_FACTPAGDET, NUNID_FACTPAGDET, TIPOIVA_FACTPAG, EXENTOIVA_FACT and PRECIOIVAINC_FACT. The client report uses PRECUNID_FACTCLIDET, NUNID_FACTCLIDET and TIVA_FACT instead, so I cannot just call it as it stands. I could copy the function for clients, but it is simpler to have withExactBase take the priced columns as a parameter. The payer call site then passes its five names, and the client call site drops ST_IMPORTE from sums() and passes its own. The insert position stays second, which keeps ST_IMPORTE right after ST_NUNID, where the plain sum used to be.

The test needs prices that really hit the half case. With 10 % VAT included, 86,615 × 0,25 and 11,0872 × 1 have bases that sum to exactly 29,7645, but adding the two bases as doubles gives just below that. Both lines go in COMEDOR A, and a single line goes in COMEDOR B. The test checks the per-line IMPORTE texts (19,685, 10,079 and 1,545 €) and pins the subtotals at 29,765 € and 1,545 €. The lines should also stay on one page.